Counting a row in vector lanes is slow wherever the view covers the Mandelbrot set's main cardioid or its period-2 disc. Every such pixel is stepped all the way to maxiter, unless its orbit happens to return bit for bit to an earlier value. With large iteration limits this cost dominates. For ordinary z² + c frames, pixels clearly inside those two regions should be reported straight away as reaching maxiter without escaping. Each count must still match what the scalar loop gives, including near the edges, at the cusp and where the two regions meet, with squared size on or off.

Right now `LaneCounts` hands all `xres` columns of the row to `Iterate` as plain work. When the lanes place the starts themselves (`k.placed`), `loadstarts` builds the row's column coordinates into a thread-local `Columns` and caches them through `samegrid`. Nothing looks at where c lies. A pixel deep in the cardioid costs maxiter steps, the same as one on the boundary. The only shortcut is the exact-return check, and that only fires if the orbit lands bit for bit on an earlier iterate.

I can decide whether to skip a point cheaply and with a margin I can trust. In the period-2 disc the attracting 2-cycle has multiplier 4(c+1). In the cardioid the fixed point's multiplier is 1 − w, where w = sqrt(1 − 4c) is taken with non-negative real part. I can get |1 − w|² from |w| and Re w using two square roots. I'll mark a point only when the multiplier's size is at most 0.999. With a pull that strong, double rounding cannot push the orbit out, while points nearer the edge, where orbits outside escape only after thousands of steps, still go through the lanes. That is better than the usual closed-form cardioid test, which has no margin. The cardioid test only applies in a box from −3/4 to 1/4 in x with |y| < 0.66, and the disc test only left of −3/4. All of this only holds for z² + c Mandelbrot frames whose escape limit is at least 2 (4 when sizes are squared). `skipsinside` checks exactly that, and other frames take the old path unchanged.

To let the lanes run on only the remaining columns, I'll give `run`, `runlanes`, `bysquare` and `bysize` an optional `columns` pointer, which `loadstarts` copies into `col.x`. The grid-building code moves into `makegrid`, so `LaneCounts` can reuse the cached grid to test each column. One trap: after copying custom columns, the cache must not pass for the grid next time, so I set `col.columns = -1`. The filtered columns and their indices go into thread-local vectors. The lanes fill a separate `others` array, which is scattered back into `counts`. `exact` and `squared` are recomputed here the same way `Iterate` presumably does; that is worth checking so the two paths agree.

Edge cases. The grid is padded past `xres` with zeros, and the last vector load reads them. Zero lies inside the cardioid, so the inner loop must stop at `min(from + lanes, xres)` and ignore those mask bits. `StoreMaskBits` writes into a single byte, which is enough for double lanes up to eight wide. If every column is inside, I return true without running the lanes at all.

The header comment for `lanecounts` needs to say that such points are not stepped at all but still end with n = maxiter and not escaped. One RowEngine test relies on a slow view "inside the set" at x ≈ −0.2, which now lies in the skipped cardioid. That view has to move, probably into the period-3 disc, which is left to iteration, so the budget test still sees a slow row.

A test should compare `lanecounts` with the scalar `iterate` pixel by pixel, for both n and escaped, at maxiter 20000 and with both tia algorithms. Small views should cover the edge of the cardioid, the cusp, the point where cardioid and disc meet, and the edge of the disc. A wide view should cover both regions whole. Those are the places where a margin that is too thin would show up as a wrong count.